If someone is partway through editing a record in the main window and closes it, the window just closes. The pending change is never posted. A move to another record does post the edit, so closing behaves differently and silently drops what was typed. Closing should end the edit the same way a move does. If the store accepts the record, the window closes. If the store refuses it, the error should be shown, the window should stay open and the edit should remain in progress, so that no input is lost.

Right now the main window has no close handling of its own, so a close goes straight through QMainWindow and never looks at the record set. Any edit still in progress on ADOQuery1 is dropped without a word. The record set already has endEdit, which posts a changed record the way a move does, and it throws when the store refuses the post. The fix is to override closeEvent: if records_ exists and is open, call endEdit. On a std::exception, show it through showStandardError, ignore the event and return. Otherwise fall through to the base class.

I prefer this to catching the Owari button's click because that button is only one way out. The title-bar close and application quit also arrive as a close event, and only the event handler covers them all. It also has to tolerate a record set that is not open, for example when opening the database failed. That is why the isOpen guard is there.

On that failure path, openRecords currently calls records_->close(). I want it to discard instead, using closeDiscarding, so that a failed open never tries to post anything.

The test should pin down both outcomes. It creates a store with one record, starts the window, puts the record into edit, and changes 所有者氏名 and 所在区. Then it clicks Owari. With a valid district (本町), the window closes, no error is shown, and the database holds the new owner name. With a district the store refuses, one error dialog is shown, the window stays visible, the record set is still in Editing state, and the stored name is unchanged. I will check the stored value through a separate SQLite connection so the result does not depend on the window's own connection, and remove that connection afterwards.